While the device erases, the progress display computes its percentage from our own tick count rather than from the erase progress the sender actually reports. The two can disagree. The erase percentage should follow the reported figure so it reflects real progress, start at zero, and end at 100 when the erase is acknowledged.

At the moment, percentDone() in the Erasing phase returns m_tick * 100 / m_tickCount, guarding against a zero tick count. m_tickCount comes from the update's timings().eraseTickCount. handleEraseTick receives only the tick index. If the emitter already knows a better percentage, for example because ticks are not spaced evenly or the count is an estimate, we throw that away and rebuild a cruder one. The fix is to have the erase-tick signal also carry the percent and to store it in a new m_erasePercent member, which percentDone() then returns directly. I'm keeping m_tick and m_tickCount because other drawing code probably still uses them.

handleEraseSent resets the stored percent to 0, so a second run doesn't start from stale data. handleEraseAcknowledged sets it to 100, matching m_tick = m_tickCount. The signal's emitter and the connection both have to change to pass the extra argument, and the header declaration has to match. A test should check that the value reads 0 after the erase is sent, follows whatever value the tick passes in, and reads 100 after acknowledgement.